RMC sentences are never parsed: every sentence is rejected, so no position, speed, course, date or time of day reaches the fix pipeline, and nothing gets paired, shown, tracked or routed. I need a real parser for "$GPRMC" sentences. It should fill in latitude and longitude with hemisphere sign, speed converted from knots to km/h, course, UTC time and the ddmmyy date. It should accept only an active fix (status "A") and return a distinct nonzero code for each field that is missing or malformed. A truncated or garbled sentence must never be read past its end.

Today ParseRmc ignores its input and returns 1 for every sentence. Every RMC therefore counts as unparsed, and the fix processor that pairs each RMC with its epoch's GGA gets nothing to work with. I'm writing the parser against the standard layout: hhmmss time, status, ddmm.mmm and N/S, dddmm.mmm and E/W, knots, course, ddmmyy. The fields after the date are left unread.

I use the shared nmea field readers rather than one sscanf over the whole sentence. ReadWidthInt is hand-rolled for replay throughput but keeps sscanf-like results. ReadUtcTime and ReadDegrees are probably shared with the GGA side too, so both parsers should agree on time and degree arithmetic. On entry I set fix.altitude to kNoAltitude, since RMC carries none, and set fix.seconds and fix.timeOfDay to kRmcNotParsed. fix.timeOfDay gets the computed value only once everything has passed, so a caller can tell a complete parse by it. I still need to check that the header declares those constants.

Each step gets its own return code. A wrong prefix gives 1. No comma after the time gives 2. A status other than exactly "A" followed by a comma gives 10. Latitude problems give 3, covering a missing comma, a hemisphere other than N or S, or no comma after it. Longitude problems give 4 in the same way with E or W. A missing comma after speed gives 5 and after course gives 6. A date that isn't exactly six bytes followed by a comma gives 7. For overreads, FindComma returns null on any control or non-ASCII byte, NUL included. The fixed-offset checks short-circuit, so a NUL at comma[1] is never followed by a read of comma[2]. For the date, SkipBytes stops at the NUL, so finding a comma at offset six proves the six bytes before it are in bounds before ReadWidthInt reads them. Speed is ReadDouble times 1.852.

Tests should parse the sample sentence in the comment. The expected results are latitude 48 plus 7.038/60, longitude 11 plus 31/60, speed 22.4 × 1.852, course 84.4, day 23, month 3, year 94, and time of day 12·3600 + 35·60 + 19. A "V" status should return 10 and leave timeOfDay at kRmcNotParsed. S and W should give negative values. Truncating the sentence at each field should yield the matching code, and a four-digit date should return 7.